Several tests each open a file and set its times by hand, all slightly differently, and the test helper that builds TIFF blocks carries an overwrite option that nothing seems to need. The test support code should offer one shared way to set times and drop the unused option, so the tests stay short and consistent.

Inside TiffBlock, the `put` lambda takes an optional `at` position. When `at` is left at `std::string::npos`, it appends the encoded field to `out`. Otherwise it overwrites that many bytes in place. Every call I can find, such as `put(8, 4)`, appends. The offsets like `exifAt` seem to be computed ahead of time rather than patched in afterwards. I still need to confirm that no call in the rest of TiffBlock passes a position. If none does, I can drop the parameter and the branch, and `put` simply writes `bytes` bytes of `value`, big- or little-endian, onto the end.

Alongside this, the file-time code moves into a shared helper in the support code. There, a zero time means "leave unchanged". The local lambda and `SetWrite` use it, and so does the `SetTimes(FileTimes)` wrapper. This lets the `datetime/SystemTime.h` includes go from those tests. Since the bytes TiffBlock produces should be identical, the existing EXIF tests are the check: the JPEG and EXIF cases built with `TiffBlock(false, …)` and `TiffBlock(true, …)` should still read the same dates, in both byte orders.